When the bottom bar switches back to the build table for the active build window, the table shows whatever it last held. It does not show that window's current view name, depth, font, style letters and colours. It should always reflect the active build window's view, so the bar is not stale or misleading.

Today restore_bottom_bar goes back to bm_build with set_bottom_bar alone when a live build window is active. Nothing refills the table's items, so after a spell in text mode the view, depth and font cells still hold whatever they held before. The bottom bar code is gaining show_build_bottom_bar, which asks bottom_view_hook for the frame's values, writes them, and then sets build mode. make_active will call it too, so I route the restore through it as well. That keeps one path for filling the table instead of two that could drift apart. If the hook is unset or returns false, the table keeps its contents and the mode still switches, which matches today's behaviour.

The stub draw_caption_buttons here only redrew the menu bar for -1. The menu bar code now calls draw_caption_buttons(-1) itself, so the real version probably belongs with the caption button handling. I still need to check it is defined there. A test should pin down the refill: set a hook, leave text mode through restore_bottom_bar, and expect bi_depth and the size and style items to match the hook's values.